Fields of SQLite tables that are read by their declared type and later written back can silently change a stored value's kind or form. A blob can come back into a text column, a text into a blob column, or a date-time can come back as text in another format. Such values should be refused when read, not round-tripped wrongly.

Each stored field in the reader plan carries a per-field descriptor: FloatScale, and the SQLiteTable flag for columns of SQLite's own tables read by declared type. Nothing marks an ordinary stored column read through TColumnReading::Declared whose value goes back through a parameter of the field's type. So the reader cannot tell when a value it accepts would be written back as a different kind or in a different form. I want a per-field WrittenBack flag. The chooser sets it, and the readers check it to refuse a blob in a text column, a text in a blob column, or a date-time held as text.

The plan-wide UnixJulian member, the connection's prUnixJulianDates, probably goes away. A date-time text is now refused for written-back fields rather than interpreted against that setting. Every place that reads or sets UnixJulian needs a look. The chooser has to fill in WrittenBack for each field of the current layout.

Tests should check that a text column holding a blob is refused, that a blob column holding text is refused, and that a date-time text in a written-back field is refused. Matching kinds should still read and write back unchanged, and SQLiteTable columns should keep their current behaviour.